Colour lookups in the GUI code index the shared palettes with bare numbers, such as QVTL_GuiColours[2] or QVTL_MeterColours[33]. Nobody can tell which colour a call means without checking the table, and reordering the palette silently breaks drawing. Every lookup should say by name which colour it wants.

QVTL_ConvexFrame fills its bounds with QVTL_GuiColours[2] and the inner path with QVTL_GuiColours[1]. setSize builds the outer vertical gradient from QVTL_GuiColours[4] to QVTL_GuiColours[5]. The same magic numbers show up in the band ruler, tooltip LAF, K-meter ruler and clock, where the only hint of meaning is an occasional hex comment. I want a named id per palette slot, QVTL_GuiColourId and QVTL_MeterColourId, in the colours header, with each call site indexing by name. Index 2 becomes screenBackground, 1 black, 4 frameDark, 5 frameLight.

I could add a comment beside each index instead, but comments drift and the compiler never checks them. A named enumerator lives next to the table, so that is where a reorder gets noticed. Each enumerator must keep the exact value of the index it replaces, so no colour changes. A rendering check that compares each named lookup against the previous literal index would pin that down. All the other bare-index call sites across the GUI code still need converting.